The monkey run bypasses the engine test. It plugs in a fake frame-rate reader that always reports zero, so the test's real rate judgement is never exercised. The monkey should instead run the engine test as a real but slow machine would. It should still give up at its first level, so that each start stays a few dozen frames.

Right now MonkeyStart sets EngineTestData.MeasureFrameRate to MonkeyMachine, which returns 0 for every load. FindBestLoad then reads that number instead of Frame.FramesPerSecond. The engine test is moving off this hook: it reads Frame.FramesPerSecond directly and judges each level with EngineLevelHolds and EngineTestGoesOn. The other test suites switch to a per-quad cost on the headless back end. So the monkey needs a machine built the same way. I'll give every drawn quad a fixed virtual cost of 100 µs through SetHeadlessQuadCost. That keeps the fast-start property because a real slowdown makes the test stop early, not because a stub forces it.

The 100 µs figure probably needs a look. The engine test's own table uses 100 for its "fails at 1000" case, which is the first measured level. The startup test picks 1000. With either value the first measured level should fall below target − 2 and stop the test. The comment above the setting has to change so it describes virtual quad time rather than a stub. A monkey run should show start-up ending after a few dozen frames with the slow-system outcome.